A problem quietly defaults to the rational term family, so any path that forgets to name its family fits rational terms without warning. The family a problem fits should be a required part of the problem. Exponential decays should also work through the whole engine, including the exact Jacobian.

Today Problem carries `const TermFamily* terms = &rational_terms()`, and make_problem never sets it, so every caller gets rational terms unless it overrides the pointer afterwards. In model_values the poles and pole flags are taken from `*pb.terms` for j below layout.k. The derivative loop asks `pb.terms->beyond_clamp` to zero a rate column. I am turning the pointer into a `const TermFamily& family` that make_problem requires as a parameter, with no default. A path that forgets it then fails to compile instead of fitting the wrong model. A default-free pointer would still allow null, so a reference fits better.

That means every `pb.terms` use becomes `pb.family`: here, in pole_in_range, in clamp_in_force, in build_design and in design_derivative. The shape factor keeps using rational_terms() on purpose. The family's derivative now takes the grid, because a decay's derivative needs x and not only the column. Tests should build problems per family by name through find_term_family. They should also check the projected Jacobian against differences for decays, with and without a constant and with a shape power.